Saving a report pane, such as the covariance results or the model summary, is hand-written separately in each place. Each copy repeats the same steps: the save dialog, the "Originally saved with the file name:" header, conversion to CR LF, the failure message, and writing the text back to the pane. The copies can drift apart. I want one shared behaviour so every report pane saves the same way, and the other evaluation panes can reuse it.

Today SaveCovarianceFile opens the save dialog through ui.SaveFile. It prefixes "Originally saved with the file name: " plus the path and a blank CR LF line to the pane text. It passes that through a local WithCrLf helper built on TextBuilder and SplitLines, then writes it with SaveTextFile. On error it shows "Save failed" with a sentence that starts "The covariance results could not be saved to". On success it writes the saved text back into the pane and returns the path. The summary save in the model code is a near-identical copy with its own WithCrLf. Only the pane names and the opening words of the message differ. The new saves for the likelihood profile and other evaluation reports would be further copies.

I'll move the whole sequence into a helper in a ui/PaneFile header. It takes the frontend, the form, the pane, the prepared dialog and the subject phrase ("The covariance results", "The summary"). Each caller keeps its own dialog settings. Both local WithCrLf helpers and the workspace/TextFile include go away. The helper should keep the exact message wording, the header text, CR LF output and the write-back into the pane. While here, I'll drop the leading blank in the summary's default file name, since it would end up in the name. The save-fault tests should drive the covariance save through the scripted frontend, checking the success path and the "Save failed" message.